A 2-D chart can now carry shaded parts of the plot, and each shade has a name. Today, mark placement knows nothing of these names, so point labels and region names can land on top of them. Shade names should be placed before any other mark, and every later label should keep clear of them.

Right now PlaceMarks reserves room for the size legend, then places the regions' names, then the series' marks. Each placed box goes into `taken`, and later marks avoid everything in `taken`. The list of point circles (`pointers`) that names must not cover is built only inside the `if (!model.regions.empty())` branch, and only region names use it. Shade names are never placed here, so nothing is steered around them. I want them to come first, right after the legend, because a shade names a part of the plot rather than a single point.

I will build `pointers` once, before that branch, so the shade names and the region names share it. Then I will call PlaceShadeNames with `taken`, push each result into `placed` and `taken`, and only after that place the region names. This keeps the same ordering pattern that region names already use. I am not adding a separate avoidance pass. A chart with shades but no regions must still get its shade names placed, which is why the pointer list can no longer live inside the regions branch. The renderer should probably pick these marks out through kShadeNameMarks, and the header comment needs updating to describe the new order. A test should check that shade names are placed before region names and that no region name or point label overlaps a shade name's box.